The tail of this blocked row kernel, which handles the last one to seven rows after the four-row loop, costs more than it should. It transposes again the four rows the loop already transposed. It gathers up to twelve rows one at a time, each with a bounds check. It runs up to two blocks into a scratch array and then copies the live part into y. I want the tail to be cheaper and simpler while every output stays exactly the same, with nothing read or written past row n.

Today, after the optional extra step when j + 8 <= n, even still holds rows j - 4 to j - 1, so the tail throws it away. It builds a 14-entry x window from x(j - 3), with -0 past the end, and 12 row slots that are +0 past n. It transposes them all again and runs one or two blocks into out[8], then copies out element by element. I start by moving odd into even after that extra step, so even holds the transposed rows j to j + 3 when the tail begins.

Then I do not write into a scratch buffer. I take last = n - 4 and always run one block on rows last to last + 3, with a zero next-block, writing straight into y + last. When more than four rows remain (j < last), I first run the block at j. Its odd half is rows j + 4 to j + 6 where they exist and +0 otherwise; row j + 7 is always past n there. It writes y + j. The two blocks overlap on some rows, and the block kernel should give those rows identical values either way. I still need to confirm that.

One 13-entry x window from base = min(j, last) - 3 serves both blocks, with -0 past n. This needs n >= 4, and min(j, last) >= 3 so base does not underflow. The code before the tail probably guarantees this, but I need to check it. Tests should cover every remainder from one to seven over several n. They should compare bit for bit against the current output, including signed zeros, and check that y past n is never touched.